Finding every match in the rich-text editor, as Replace All and similar commands need, goes one match at a time through the control, which is slow on long documents. I want all matches found in a single read of the text. The result must be exactly what searching match by match gives: the same positions with line breaks counted as CR LF, the same case handling, and the same whole-word edges, including across line breaks.

Today TEditorSearch does not override FindAll, so it uses the inherited TSearchTarget::FindAll. That version probably walks the editor one search call at a time, each call starting after the previous match, which costs a round trip to the control per match. I'll override FindAll in TEditorSearch and declare it in the header. It reads FEditor.Text() once and scans it with QString::indexOf, using case sensitivity from foMatchCase. For foWholeWord, a hit is rejected when the character before or after it is a letter, a digit or an underscore. A rejected hit resumes at i + 1, so a later overlapping hit can still count. An accepted hit resumes at its end, so matches never overlap. This only agrees with the control if Text() reports breaks as CR LF, which I still need to confirm.

The test should compare both implementations on the same text and pin down literal positions. The cases are: "aaaa", giving 0 and 2; "Cat_cat", where underscore joins words; "écat" and "caté", where accented letters are word characters; case-insensitive hits on "Cat"; a find string that spans "\r\n"; and that same spanning find under whole word, which fails because its edges touch letters. An empty find returns nothing.